The board's behaviour when the far end does not answer is covered by two separate tests, and they check different things. The busy case (486) checks the busy tone and that there is no polarity reversal, but never checks that the line is still held. The no-answer case checks that the line stays held, but it dials a different number. I want one test that puts both outcomes through the same checks. Each must give its tone, show no polarity reversal and keep the line until the board hangs up, and the far end must then end cleanly.

Right now BusyFarEndGivesBusyTone dials "300" against the "busy" Sipp scenario. It waits up to 3000 ms for TlxGetToneAnalyzeResult(0) to read 2, checks TlxGetPolarRvrsCount(0) is 0, hangs up and waits for the peer. UnansweredCallIsCancelledWhenTheBoardHangsUp dials "200" against "noanswer" and waits only 2000 ms for result 3. It sleeps 500 ms, then checks the polarity count and that TlxGetChState(0) is 1, because the call-out time-out belongs to the server. The gap is that nothing checks the busy case keeps the channel in state 1. A board that drops the line on a 486 would pass. The two tests have also drifted apart in number dialled and timeouts.

I'll merge them into one test, FarEndsThatDoNotAnswerGiveTheirTones, driven by a small table. Each row holds the scenario name, the expected analyser value and a description. Each pass starts its own Sipp peer, dials "300" and waits up to 3000 ms for the tone. It then pauses 300 ms and checks the same three things for both cases: no polarity reversal, channel state 1, and a peer that exits with 0 after TlxHangup. The no-answer peer exiting cleanly still shows it got the CANCEL. A table keeps the checks the same for both cases, which two copied bodies would not do over time. The waitFor lambda now captures by reference so it can read the row's analyser value.

Running two scenarios in one test has costs. Each pass calls startWith, which probably opens the CTI, so I close it with TlxCloseCti at the end of the pass so the next start begins clean. It still needs checking that the fixture's teardown copes with the CTI already being closed. Every EXPECT's failure message includes the scenario or description, so a failed EXPECT shows which case broke. An ASSERT failing in the first pass stops the second case from running, which I accept for setup failures.